Several of the WebView2 test sources are not laid out the way the project's formatter would lay them out. This is most visible in the `INSTANTIATE_TEST_SUITE_P` value lists, in the runtime-level IID table of `RecordingSettings`, and in a few long signatures and calls. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noisy reflows. The wanted result is that these tests match the formatter's output exactly and a format pass leaves them untouched. No test case, expected value or behaviour may change.

Right now the settings test builds a `levels` array of nine IID pointers. It runs from `ICoreWebView2Settings` through `ICoreWebView2Settings6`, then has two `nullptr` gaps, then `ICoreWebView2Settings9`. The entries are packed three to a line. The `SettingsByRuntimeLevel` instantiation wraps its `LevelCase` values differently from how the formatter wraps them. The sibling tests have the same mismatch: the `CheckHr` HRESULT cases, the `DialogNotifications` cases, the `BrowserArgumentsTable` cases and the long `read` signature that takes a member-function-pointer getter. All of these were probably written by hand or under an older formatter setup. The fix is to let the formatter produce the layout rather than adjust the lines by hand.

I am not changing the style configuration to match the existing hand layout. The formatter should stay the one source of truth, so I accept its output as it comes. That output puts one IID per line in the `levels` table. It bin-packs the `LevelCase` and `HresultCase` lists. It breaks some aggregate initializers, such as the `http_proxy` and `link_click` cases, one field per line. It splits the `read` parameters across two lines. Some of these breaks look uneven, but arguing over them would defeat the point of formatting automatically.

The real risk is changing meaning by accident. The `levels` array has to keep its order exactly. The two `nullptr` slots must stay at indices 6 and 7, so that the loop bounded by `level_` and `9` still skips levels 7 and 8. Every `LevelCase` must keep its level number and its `base_and` strings in the same order. The HRESULT cases must keep their codes and their "CreateCoreWebView2Controller failed: 0x…" prefixes. The dialog cases must keep their names, because the name generator lambda turns them into test names. The proxy argument strings must stay byte-for-byte identical, including the concatenations with `kFeatures`.

For verification, nothing new needs pinning. The existing parameterized suites already pin every value. They should run with the same set of test names and the same results as before. Running the formatter again over these files should produce no changes. Other test sources in the project probably have similar drift and are worth a look in the same pass.